Loading the guide cache in slices is currently paced by a fixed line count. On a slow machine one slice can take too long and stall the UI, and on a fast machine a large file needs many slices. Each slice should be bounded by elapsed time instead.

Today loadStep walks lines_ from nextLine_ and stops after kLoadStepLines lines, when loading_ goes false, or at the end of the file. It re-checks loading_ every line because an onItemAdded listener may clear the cache. A fixed line count has no link to how long a slice takes, so the slice length depends on the machine. I compute a deadline from steady_clock::now() plus a loadBudget_ member and break once it has passed. The check is skipped on the first iteration, so every slice parses at least one line and loading always makes progress, even with a zero budget. I keep the per-line loading_ check.

For this, GuideCache needs loadBudget_ with a sensible default and a setLoadBudget setter. kLoadStepLines probably loses its users and should be removed if nothing else refers to it. Tests can no longer expect exactly kLoadStepLines items after the first slice. The reading-driver test sets a zero budget and expects count() of 1. It then ticks kLoadIntervalMs until loading finishes, asserting one timer per tick, and checks that all 150 items arrive.